When this filter batches lines, a very long line or text run is copied whole into its batch buffer before anything goes on. A huge single line can therefore use memory in proportion to its length. Output must stay exactly the same, but long lines and text should pass through in bounded pieces, so memory stays bounded whatever the line length.

Today, in batching mode, passOnLine appends every line and its line end to batch_, however long the line is. passOnText does the same with text, and when not batching it copies the text whole into single_ before sending. Only passOnSpaces already flushes the batch and sends pieces, marking refused_ when a send fails while batching. The plan is to treat anything longer than textPieceSize() differently. Lines and texts at or under that size keep their current path. For longer ones, I first flush what is already batched, so order is kept. A long line then goes out through putLineToNext, which probably reaches the base putLine; that now cuts a long line into pieces and adds the line end to the last one. Long text goes out through sendCopyToNext, which copies one piece at a time into a scratch string.

I move the flush that passOnSpaces does inline into a small sendBatch helper, so all three places flush the same way and record refused_ the same way. If putLineToNext or sendCopyToNext fails while batching, that sets refused_ too. In the non-batching text path the result stays unchecked, as it is now. The size check in passOnLine looks at the line alone, not the line plus its end. Tests should set a small piece size through TextPieceSizeForTests and check three things: the output is byte-for-byte what it was before, earlier batched lines come before the long line, and a refusal from the next filter is still recorded.